There is no way to play a saved macro over many images from the command line. The app can only be brought up through the windowed start-up path, and that path seeds the random generator from the clock, probes scanners and may open a file. A batch run needs the same application state without a window, and the same result on every run, so it needs a fixed seed.

Today `App::startup` does everything in one go. It returns early if `shell.shown`, sets the shell title prefix and zoom, resets built-in defaults, and seeds the program random generator from the clock. It then loads settings, scans user files, initialises undo and rebuilds the noise kernel, which draws from that generator. After that come the window-bound parts: `probeScanners`, the status news, and opening the first argument. A headless macro runner can't call this, because the clock seed makes the output differ from run to run, and the scanner probe and file opening don't belong there. Copying the shared setup into a second entry point would let the two drift apart, so I'll move it into a private `startState()` that both starts call.

The order matters. Seeding has to happen before `startState()`, since `rebuildNoiseKernel` draws random numbers. That means the windowed path seeds from the clock first. The headless start calls `programRandom().seed(seed)`, then `startState()`, then `selectFirstCategory`. A test should check that two headless starts with the same seed give identical noise kernels and macro output, and that windowed start-up behaves as before.